MPEG-TS movies often have their first picture at a time later than zero, but the player treats zero as the start. Work that fills in pictures before the current one can then reach for times where nothing exists. The player should know where a movie's first picture actually begins.

After the preroll in Graph::Open, the code takes the held sample (held_) under picture_mutex_ and the branches mutex, and reads only its caps to get the aspect ratio. Nothing records when that first picture starts. So code that asks whether anything lies before the shown picture probably compares against zero. FillCacheBefore, for example, bails out on start_ns <= 0. For a transport stream that starts at some later offset, that check never stops the back-fill at the real beginning.

The held sample is the first picture, so I will take its start time right there with PictureMaker::Times. That helper already knows how to read a sample's times, and parsing buffer timestamps again here would duplicate it. Times also returns a duration I don't need, so I pass a local for it. I keep first_picture_ns_ at zero when no picture is held, which leaves ordinary movies unchanged. I still need to check whether a second Open resets the value, and to point FillCacheBefore's start check at first_picture_ns_. A test should open a stream that starts late, seek near its start, and check that no back-fill is attempted before the first picture.